Reading a listing or a forum page now has to stay bounded: a page that names more files than a list takes should give only its first files as entries and log what it left out, and the texts beside the files should each be asked for at most once, and for no more names than the requests' cap. The fuzz targets do not check any of this yet. The listing target's reference walk still fetches a text for every matching entry. No target reads a forum page at a cap. Without these checks, a regression in either bound would go unnoticed.

Today `WalkMerge`, the slow reference model in the listing target, fetches a description afresh for every online entry whose name matches a text item. `FuzzListing` passes `FetchByName` straight to `MergeSiteItems` and only compares the two resulting lists. That comparison says nothing about how often, or for how many names, a text was asked for. Now that the merge fetches each name once and stops at `kMaxDescriptionRequests` names, the model no longer agrees with it. Entries past the cap would get text in the walk and none in the merge.

So the model has to follow the rule as well, and I want to keep it obviously simple. A map from name to fetched text does that. The first time a name is seen, and while fewer than the cap have been fetched, it calls the fetch and stores the result. A failed fetch stores an empty text, because the name was still asked for. Once the cap is reached, unseen names get an empty text and are not stored. Matching the model's text is not enough, though, since a merge that fetched twice and got the same answer would still agree. I therefore wrap the fetch given to `MergeSiteItems` in a counter keyed by name. The target then fails if more distinct names than the cap were requested, or if any name was requested more than once.

Forum pages need their own target, because the item cap there is far too large for fuzz inputs to reach. I take the kind from the first byte and a cap of 1 to 64 from the second. A small cap also keeps the log of every file found short. After the fuzzed page I append `nCap + 2` packages with versions of their own: direct Orvian2 links for kind 3, attachment blocks for the others. One package more than needed is there because the first one may only close a block that the fuzzed page left open. The 977000-based numbers are probably far enough from anything a page yields.

I read the page twice into empty lists. The first read is uncapped, using `static_cast<size_t>(-1)` with the log off. The second uses the cap with the log on, and I delete the log file before and after. The capped read may add no more than `nCap` entries. Each of its entries must match the uncapped read at the same position in kind, version, file name, URL and bootloader flag. I do not compare descriptions, because a caption further down the page may lengthen an entry's text in the uncapped read. The log must contain "; only the first N are taken" for the cap. For both reads, no text may be asked for twice and no more names than `kMaxDescriptionRequests` may be asked for. The fetch answers "about " plus the link and counts each call.

The seeds reuse `ForumPageSeeds()`, inserting a cap byte after the kind byte (the size modulo 7) so the existing pages still parse as before. This relies on a `ReadForumPage` that takes a cap argument and on `kMaxDescriptionRequests` being visible here. The new target also probably needs registering wherever the targets are listed, which still needs a look. This file needs `<map>`.

The unit tests pin the exact numbers with the real cap, its log line and the count of 32 texts fetched. The fuzz checks pin the general properties: the item bound, entries that are a prefix of the uncapped read, the log line, and at most one request per name up to the requests' cap.